The crash-consistency test for the parameter file repository is too lenient. It accepts an empty, truncated backup after a kill, and it deletes the temporary files a killed writer leaves, so it never checks that the repository cleans them up. The file is small, so a kill almost never lands between two chunks of a write. The kill delay is a fixed window that does not adapt to how fast the machine is. Nothing covers file systems without hard links. The test should require the backup to be a whole version after any kill. It should require the next normal write to remove every leftover temporary file. It should exercise both the hard-link backup and the copied backup.

Today the test forks a child that loops over adds and removals and kills it at a random moment. That moment falls up to 20000 microseconds after the first operation is announced. The file must be the version before or after the announced operation, and the backup may be the old one, the file being replaced, or "" for an interrupted in-place copy. Afterwards the test deletes any ".tmp-" files itself and counts the kills that landed mid-write. The rule that allows an empty backup reflects a backup that was truncated and rewritten in place. The write path now puts the backup in place either by hard link or, when linking fails, by a chunked copy into a ".bak.tmp-" file. A later writer also sweeps the temporaries that killed writers leave. The test has to demand exactly that: the backup is always whole, and leftovers vanish on the next write.

I check that the next write clears leftovers by letting the parent process write once after every kill through its own repository. Three things must hold afterwards. The backup must equal the file as the kill left it, the write must succeed, and only the data file, its ".bak" and its ".lock" may remain in the directory. Before that write, I look at each leftover temporary. If its bytes equal the file before or after the operation, it is a finished temporary. Anything else is partial, and I count it as a partial new file or a partial backup copy by name. Both counts go into the summary line, so I can see that the kills really reach the interesting spots.

For a kill to fall between chunks, the file must be larger than the 64 KiB copy buffer. I add a hundred rows the workload never touches, each with a 1500-character URL. Long rows rather than many rows keep the test's own parsing cheap. A RemoveAll would empty the file, so before each kill I put the filler back when the file is under twice the buffer. I write the refill to a separate file and rename it over the data file. I never write into the data file in place, because with hard-link backups it may share an inode with ".bak". I also make RemoveAll rare, moving the weights to roughly 65 adds and 34 removals out of 100.

The fixed delay window cannot follow machine speed, and sanitizer builds are far slower. Instead I let the first operation run whole and time it until the second announcement. I keep a smoothed average of those timings and kill at a uniform moment between 0.4 and 1.4 operation lengths after the second operation starts. That skips the reading and parsing, which leave no trace. The child calls List once before the loop, so loading the normaliser does not inflate the timed operation. Both the child and the parent use a wrapped environment whose Sync and SyncDir do nothing. A SIGKILL loses nothing the kernel has accepted, so flushes only waste the kill budget on waits for the disk.

To cover both backup kinds, the test becomes parameterised. One variant keeps links. The other makes Link fail with EXDEV, so every backup is a chunked copy. The number of kills per variant still comes from MIRVALE_CRASH_KILLS. The default drops from 200 to 50 under the address or thread sanitizer, and the header comment documents this.

The test pins down four things. The file must always be one whole version. The backup must be the previous generation or the version being replaced, never partial or empty. One ordinary write must back up the file as the kill left it and remove every temporary. At least one kill must land mid-write. I also stop looping at the first failure, so the seed in the trace identifies it.